A range request whose reply header drips in a byte at a time and never ends must still be dropped within a bounded time, so the next request can fetch the file. Now that a separate reply-time allowance also governs this, the existing drip test needs to keep checking that promptly.

In the test RangeRequestWhoseHeaderDripsIsGivenUpAtItsLimit, only NnTuning().rangeTimeoutMs is set, to 1000. The server drips the first range reply's header one byte every 100 ms and never finishes it, which would last 30 s on its own. The test expects DownloadWithin with a 15000 ms budget to return 1. Giving up on a stalled reply probably now also depends on a per-reply allowance, replyAllowanceMs, on top of the range limit. The current comment ties abandonment to the range limit alone. If I leave the allowance at its default, which is probably much longer, the first request may not be abandoned in time. The test would then fail for a reason unrelated to what it checks.

I set NnTuning().replyAllowanceMs to 1000 alongside the range timeout. I could instead raise the 15000 ms budget, but that makes the test slow and hides whether the request is really dropped early. The comment now names both limits. The assertion stays the same: the first request is abandoned while bytes still arrive, and the next one fetches the whole file within 15 s.